When kelv is run through sudo, `kelv send --file PATH` reads the file as root. A caller can therefore send the contents of a file they could not open themselves, for example by passing a link to a file only root may read. The file should be read with the rights of the person who invoked sudo, and refused with the same error they would get. Root's own calls should still read as root. Separately, a recipient the message could not be delivered to should be recorded with the sent message, so that repeated failures can be counted.

Today `read_message_text` passes `o.file` straight to `read_file` under whatever effective uid kelv has. Under sudo that uid is 0, so any path the caller names is opened as root. The fix is to do the open and read in a child that has dropped to the sudo caller. The project already has `run_as_user`, which runs a step as a given user and returns captured output up to a limit. I also need `sudo_caller` to find who that user is. I will keep the plain `read_file` path in three cases: when we are not root, when `test_mode` is set, and when there is no sudo caller. That last case covers root calling kelv directly, which should keep reading as root.

The child step reads the file with `text_read_limit` and writes it to standard output for the parent to collect into `text`. The parent still reports an error the way it does now, as `die("%s: %s", file, strerror(errno))`, so the child's errno has to come back somehow. I will use the exit status for that. A status of 0 means success. An errno between 1 and 125 is passed through unchanged. Anything outside that range becomes EIO, since higher exit codes are not reliable carriers for it. A failed write to stdout also becomes EIO. In the parent, a positive return code becomes errno, and a negative one, where the run itself failed, becomes EIO. The read also needs a time bound so a slow or hanging file cannot stall the send. I will use 20 seconds, matching the mailbox limit used elsewhere.

In the delivery loop, a recipient that fails `user_lookup` or `deliver_copy` should leave a record under the sent message's directory. I will form that directory once with `sent_path(n, nullptr)` before the loop and free it after. Each failure then calls `count_failed_try` with the action "deliver" and the recipient's name. I am also replacing the hand-written loop over terminals with the shared helper that writes a banner to a list of terminals and returns how many it reached. I still need to check that the helper's return type matches the int cast and its per-terminal behaviour matches the old `write_terminal` loop.

Tests should cover these cases:
- A sudo caller naming a root-only file, or a link to one, is refused with the caller's permission error.
- A readable file under sudo arrives intact.
- A direct root call still reads a root-only file.
- A missing file reports ENOENT rather than EIO.
- A failed recipient adds a "deliver" line to the failures record.